Under the substitute host (vantrel-host), the Today item takes its text from whatever font the DC carries and its icon size from the desktop's SM_CXSMICON. Because of this, pictures do not match the device at QVGA or VGA. The item's fonts, and the empty-list text, should be sized the way the device sizes them for the host's screen. The small-icon size should also scale with that screen. Outside the host, nothing should change.

Today the painter, and the startup code that measures text, read the LOGFONTW straight from the DC's current font. Layout takes GetSystemMetrics(SM_CXSMICON) from the desktop. The host tells the item its screen through the VANTREL_DPI environment variable (96 for QVGA, 192 for VGA), and nothing reads it yet. So on the host the item renders with the desktop's font and icon metrics. I will add a helper that reads VANTREL_DPI and accepts only values from 48 to 480, returning 0 otherwise. The variable's length must be between 1 and 15 characters. When that dpi is set, the font helper keeps the DC's font but sets a 12 px height at 96 dpi, scaled with MulDiv, a normal weight and SHIFTJIS_CHARSET, with lfWidth cleared. Without the variable it returns the DC's font unchanged, so real devices behave as before.

For the icon size I scale SM_CXSMICON by the host dpi over the desktop's LOGPIXELSY, falling back to 96 if that is nonpositive. Callers must also select the font: StartUp has to select it before GetTextMetricsW. PaintEmpty draws in the DC's own font, so it needs the Today font selected around it too. Tests should pin the unset and out-of-range cases (DC font and system metric unchanged), 96 versus 192 giving a 12 versus 24 px height, and the icon doubling on VGA.